When memory runs out partway through building a mesh's tangent frame during a model import, the failure is not reported as memory. The group can probably vanish from the model without a word, or the import fails for some other stated reason. The user should see the same outcome as for any other out-of-memory import: the editor refuses the model, says there is not enough memory, and leaves the scene and its change count as they were. The editor's import tests should check this end to end, not only at the reader and generator level.

The editor test `AModelThatDoesNotImportSaysWhyAndLeavesTheScene` runs a table of entries. It opens models through the menu, by drop, or by a direct `importModel` call. For each one it checks the reported type and reason, and that the scene's objects, renderables and change count do not move. Its one memory case, `ENTRY_CALL_OUT_OF_MEMORY`, uses `vesk::Scene::setAllocationProbe` to throw `std::bad_alloc`. That only covers allocation at the scene level. Nothing at the editor level covers a refusal inside the mesh work that happens while a file is read, and the tangent frame step is the one most likely to swallow a failure and drop the mesh.

The reader and the tangent generator get their own tests for refusing each mesh list in turn. I also want one editor-level case that proves the user-facing message. I am adding `ENTRY_CALL_FRAME_REFUSED`, which reads a one-group model written by `writeModel("framed.obj", 0.0f)` through a direct call. It expects "Wavefront Object" and "there is not enough memory", the same text as the probe case. That way both memory paths read identically to the user.

For the refusal itself I am using the shared mesh-list refusal helper rather than the scene probe, because the probe cannot reach the frame's lists. As the model is read, its one group takes five lists, and the sixth list is the first of its tangent frame. With a zero-based count, that makes the refusal index 5. This matches how the loader tests treat the frame, with normals at 4 and the frame at 5.

The refusal object must exist only for this row and only around the `importModel` call. I am holding it in a `std::optional` that is emplaced conditionally inside the else branch. Its scope then ends with that branch, so later rows, the crash cases in particular, run without any refusal. This is why the file needs `<optional>` and the helper header. The test should pin down that the call returns false, that the message names memory, and that the scene's objects, renderables and change count stay as they were, as the table's existing checks already assert.